When an image's plane lies behind the viewer, the current behaviour still maps screen rays to source positions, so a behind-the-eye image shows up mirrored or inverted on screen. Rays that meet the plane at or behind the eye should be treated like parallel rays and give no position, so only background appears.

The documented mapping intersects the ray d with the plane through G.t, whose normal is the third column of G.R. It then takes l = G.R^-1 * (p - G.t) and turns l into a source position. Today only a ray parallel to the plane yields (-1, -1). A plane behind the eye still produces positions, because the intersection parameter can be negative and the point p ends up on the back-projected half-line. That is a physically meaningless hit, and it draws an image the viewer should not see.

I write p as lambda * d/|d| and reject any lambda <= 0, the same way as the parallel case, returning (-1, -1). I prefer this to a check on the plane's normal direction: it handles each ray on its own and also covers planes that straddle the eye. lambda exactly 0 means the plane passes through the eye, and I reject it too. The implementation's intersection code needs the sign check, and the header comment needs updating. Tests should cover a plane fully behind the eye (all background), a parallel ray, a straddling plane, and unchanged results for planes in front.